Uploaded JPEG photos are decoded right on the HTTP request workers. A few costly pictures, such as a small progressive JPEG that needs hundreds of MB to decode, can tie up every worker and starve ordinary requests. Picture decoding should be bounded so other clients keep being served.

Today registration calls jpeg::isDecodableJpeg on each required photo right in the request handler. It runs outside the lock, but it still occupies one of the front's eight workers for as long as the decode takes. A crafted progressive picture of 7071 square pixels in four components fits in about 390 KB but makes the decoder hold some 400 MB of coefficients. A handful of those at once takes every worker. I could keep decoding inline and just cap concurrency with a semaphore, but the waiters would still sit on workers. So Impl gets a jpeg::DecodePool, a `pictures` member with kDecodeThreads = 2 and kDecodeQueue = 2. That bounds decoders and waiters together, and at least four workers always stay free for requests without pictures.

The pool has to exist before the front binds. It is reset on the failed-bind path and in stop(), after http is stopped so no handler still uses it. A Busy verdict gets a 503. A Refused verdict counts against the SMS code, so one code can't be used to resubmit photos for decoding without end. Tests should feed the costly JPEG and check that other requests still get answered.